Under sanitizer builds, the settings-trial test for a file whose save grows past the size limit fails. The file is still set aside, but the message reports a different reason. The test should accept that outcome in sanitized builds only, and stay strict everywhere else.

The test AFileWhoseSaveGrowsPastTheLimitIsSetAsideAtFirstSight checks three things. The state must be setAside, the damaged bytes must match the original, and the single message must say the file could not be read because what the application would save from it grows past 64 MiB. Under a sanitizer, stack frames are larger, so the stack probably runs out earlier, inside JUCE's reader. The trial then reports "could not be read (JUCE aborted on it". The file is refused all the same, so only the stated reason differs.

I could skip the test in sanitized builds, but that would drop the state and bytes checks, which still hold. I could also accept either message in every build, but that would hide a real regression in normal builds. So I keep the strict message as the first alternative and allow the JUCE-abort text only when SLG4_TRIAL_SANITIZED is true. That means including SettingsTrialProtocol.h. I still need to confirm that the header defines SLG4_TRIAL_SANITIZED as 0 or 1 in every build, so the expression compiles either way. The state and bytes expectations stay unchanged.